When a device's session ends, reads of its properties stay queued. A device that stays away keeps gathering them, and when the session comes back they go out stale. Reads are issued afresh once a session is up anyway. When the whole session ends, the waiting reads should be dropped along with the transfer messages. A DMP-only close should keep dropping just the transfer messages.

Today DropQueuedTransferMessages swaps out the queued requests. If any of them targets a transfer address, it discards the buffer and repacks everything that is not a transfer message. Reads (DMP_GET_PROPERTY) of addresses other than the transfer ones survive every close. EndTransfersOnClose calls it the same way for OnDmpClosedInSession and for a session that ended in OnSessionStatus, so it cannot tell the two apart. I am giving DropQueuedTransferMessages a bool, reads, and EndTransfersOnClose a bool, sessionEnded. OnSessionStatus passes true and the DMP-closed path passes false. One predicate decides both the "any" check and the skip, so the buffer is discarded even when only reads are waiting.

I would rather not drop all reads on any close. While the session stays up, DMP may reopen and still expect those reads. A test should queue a read and a write, end the session, and check that only the write remains. A DMP-only close should keep the read.